Several benchmark sources each carry their own identical copy of the helper that writes a seeded random file in pieces. The copies can drift apart and must be fixed in each place. The benchmarks should share one helper so that they all produce the same test data from one definition.

This file defines writeRandomFile locally. It seeds an std::mt19937_64 with a fixed value, fills a one-MiB string piece by piece, and writes only as much of the last piece as the size needs, so a large file costs no memory. At least two other benchmark sources hold the same function word for word. Keeping one copy per file is what makes drift possible. So I am moving it into a shared bench header, bench/random_file.h, and including that here instead of <random>. Putting it in the testing directory would also work, but these are bench-only utilities, and bench already holds shared pieces like quiet_handler_job.h.

The local MiB constant stays, because the text-file writer and the benchmark sizes probably still use it. <fstream> stays too, since the text writer needs it. The shared header has to supply its own MiB or chunk size and its own <random>, <algorithm> and <fstream>, because it can no longer lean on this file's MiB. It must keep the same seed and the same piece logic so the generated files stay byte-identical. A check should pin that down: a fixed seed and size give the same bytes as before, including a size that is not a multiple of MiB.